Closing the program always empties the tape: its lines go to the journal and they are gone the next time it starts. Users want a setting to keep the tape at close, so that the next start shows the same lines again without asking, and without those lines reaching the journal twice.

The new option will live in a tape settings object. Lifecycle needs it to decide at the end whether to keep the session, and MainWindowServices needs it for the tape's context menu. That changes both constructors. This file is a test fixture that builds Lifecycle and MainWindow directly, so it stops compiling until it makes that object and passes it into both. Each new member goes after the session and before lifecycle, because members are built in the order they are declared. The settings object is built on a QtSettingsStore named "Tape", the same as in main().

For tests, this fixture only has to compile and keep its current behaviour. The real checks belong with Lifecycle. When keepAtClose is on, ending should leave the session marked as kept, and the next offer() should return the tape without a question. When it is off, the old path should run and the yes/no prompt should still appear. The store here is a real QSettings group, so a value left from an earlier run could leak between tests. That probably needs clearing.